The example-picture generator only produces JPEGs with at most a COM comment, written upright. Real photo collections contain more than that. Phone pictures are stored on their side and rely on an EXIF orientation tag to be shown upright, and they carry the camera make, model and time taken in EXIF. Captions written by photo managers often live only in XMP. The example set should include one picture of each kind, so that orientation handling, EXIF reading and XMP caption reading can be seen working on realistic files.

Today WriteJpeg opens the file, sets defaults and quality 85, and starts compression. When a comment is given it writes it as a JPEG_COM marker. It then paints each scanline by calling Paint(scene, x, y, width, height). The only metadata any example can carry is that comment, and every picture's pixels are the scene as it should be shown. As a result, nothing in the generated tree exercises rotation, EXIF fields or XMP descriptions.

I need two things from the writer. The first is arbitrary APP segments, written after jpeg_start_compress and before the comment. The second is a way to store the pixels turned a quarter anticlockwise, so that an orientation value of 6, which means turn a quarter clockwise to display, brings the scene upright. I'll add a small Segment struct holding a marker and a payload, plus two defaulted parameters, so the existing calls stay unchanged. With storedOnSide set, the stored pixel at (x, y) is the upright pixel at (height-1-y, x), painted against an upright canvas of height by width. I'll check that mapping carefully: turning the stored image clockwise sends stored (x, y) to display (H-1-y, x) in an H-wide by W-tall frame, so the painted picture is the portrait of the scene.

I'll build the EXIF payload by hand rather than add a library. The payload is a little-endian TIFF: an 8-byte header, then IFD0 with four entries (Make, Model, Orientation as SHORT, and the pointer to the EXIF IFD), then the EXIF IFD with a single DateTimeOriginal entry (0x9003), then the strings. All offsets are relative to the TIFF header, which is why the "Exif\0\0" prefix is added outside them. Every string here is longer than four bytes, so each one goes in the data area and is never stored inline in the entry. The `text` helper hands out offsets in the same order the strings are appended, which keeps them consistent. The Orientation value is a SHORT in a four-byte slot, and in little-endian it sits in the low bytes, which is right. Each IFD ends with a zero next-IFD offset.

The XMP payload is the Adobe namespace identifier with its trailing NUL, which is 29 bytes, followed by a minimal packet holding dc:description in an rdf:Alt with the x-default language. The text goes in already XML-escaped as &amp;, because the packet is written verbatim. It also contains non-ASCII characters, so a reader has to unescape the entity and decode UTF-8 correctly. This picture has no COM comment, so its caption can come only from XMP.

There are two new pictures in the "Zürich Süd" folder. One is a Pixel-style file name at 800×600 stored, with orientation 6 and a date of 2024:06:01 18:30:12. The other is Limmat.jpg at 900×600 with the XMP caption. The code that reads these pictures probably needs to handle EXIF orientation, the date taken and XMP descriptions, and that needs a look in the other files. Any documentation or expected listing of the example tree probably needs the two new entries as well.

A test should pin down several things. The phone picture should come out as 600 wide and 800 tall once oriented, and its sky should be at the top. Its make and model should read as Google / Pixel 8, and its date taken should read as 2024-06-01 18:30:12. Limmat.jpg should yield the description with a literal & and the accented letters intact. The pictures that already existed should still read exactly as before.